Several test files each carry their own private copy of the same helpers: a function that writes a value to a QDataStream at Qt 4.8 and returns the bytes, a matching read-back, and small builders for quadripoles and cable configurations. This file repeats the quadripole builder and a set-list writer. The copies can drift apart, for example in the stream version they pin, and every new test has to paste them again. I want these tests to share one stream writer, one read-back and one set of builders, while checking exactly the same bytes and values as today.

Here the anonymous namespace holds `quadripole(a, b, m, n, spacing = 0, level = 0)`, which fills a `woxQuadripole` field by field. It also holds `written`, which streams a `QVector<woxSetInfo>` at `QDataStream::Qt_4_8`. Other test files have the same pattern in `streamed` and `readBack`, plus `dialogRecord`. I am moving the writer and reader into a shared `woxStreamed` and `woxReadBack` and the builders into a `woxMake` namespace, so the Qt_4_8 pinning lives in one place. I prefer that to keeping per-file copies and bringing them into line by hand.

For the quadripole builder I pull in `woxMake::quadripole` with a using-declaration. Then `weight` and the other call sites stay as they are. That only holds if the shared version keeps the same argument order and defaults spacing and level to 0, which I still need to confirm. `channels` and `weight` are specific to this file, so they stay local and the namespace remains. One snag: `written` took a concrete `const QVector<woxSetInfo>&`, so calls like `written({...})` and `written({})` compiled. A template writer can't deduce a type from a braced list. So those calls have to name the type, as in `QVector<woxSetInfo>{...}` and `QVector<woxSetInfo>()`. The named `one` vector needs nothing new.

The test already pins what matters. `setListStream` must still produce "00 00 00 01 04 9C 40" for one set, the two-entry encoding, and "00 00 00 00" for an empty list. The read side still builds its own Qt_4_8 stream and does not change. If those byte comparisons pass, and the weight-based tests in this file and the round-trip tests elsewhere do too, the shared helpers match the private ones they replace.